Each connection's large byte rings are mapped pages of their own, and today every ring that goes away is unmapped at once. A new connection then maps fresh pages. For short connections that come and go quickly, this mapping and unmapping is waste. I want a released ring's pages kept for a while and reused by the next ring on the same thread, within a small fixed bound. A reused ring must still read as all zeros, exactly like fresh storage. Memory beyond the bound must still go back to the system.

Right now `RingStorage` calls `mmap` for any size of at least `kMappedFrom`, falls back to zero-filled heap if that fails, and calls `munmap` in `release()`. So every connection-sized ring costs a map and an unmap. A pooled allocator on the heap would keep the memory with the process, which is the thing mapped storage was chosen to avoid. A small cache per thread keeps the benefit and puts a hard cap on what stays held. Being per thread also means no locking, because a ring is built and destroyed on the thread that runs its connection. I'm putting this in its own place, `ring_pages`, with `acquire`, `release`, `cached_bytes` and the bound `kCachedBytes`, so the storage class just calls in.

The subtle part is zeroing. The ring relies on storage reading as zeros, and recycled pages carry old bytes. Zeroing the whole mapping on release would undo the "untouched pages cost nothing" property. So the storage tracks `written_`, the furthest offset that may have been written, and passes it to `release`, which only needs to clean that prefix. The ring's push path has to call `note_written` as it writes, including across the wrap. Moves must carry `written_` along with the pointer and length, and must zero it in the moved-from object. That way a moved ring gives its pages back exactly once, with the right extent.

Edge cases I need to handle:
- A release that would push the cache past its bound has to unmap instead.
- An acquire of a size the cache doesn't hold maps fresh pages.
- Heap-backed storage never goes near the cache.

The test runs on its own thread so the cache starts empty (`cached_bytes()` is 0). It fills a 64 KiB ring, wraps it, and drops it, then checks the cache grew by exactly that capacity. A new ring of the same size must get the same base address. After one push and a `commit` of the rest, a full `pop` must return the pushed byte followed by zeros. Finally it creates twice the bound's worth of rings, plus a move-construct and move-assign, and drops them. The cached total must end up within one ring's capacity below the bound and never above it.